The kernel test has a file-level helper whose only job is the "constant input ends up entirely in the low band" check. It runs SplitBands through the chunked runner with a chunk size of 0 and stitches the high band of L and the low band of R into one frame. That indirection makes the check hard to read. I want the DC check to read the high and low outputs of SplitBands directly, inside the existing complementary test, and the one-off helper to go away. The assertions should stay just as strict.

Today `Split` calls `CHVLib::Reset()` and builds its own `high` and `low` buffers. It then runs `RunChunked` with a lambda that calls `SplitBands` on `CHVFn::m_coefSplit` and `CHVFn::m_stSplit` and copies `high[i].f[HV_L]` and `low[i].f[HV_R]` back into the frame. Its only caller is the DC check, which passes a chunk of 0, so the chunking does nothing there. The merge step only exists so one `FrameVec` can carry two different bands. The test body already calls `SplitBands` directly with `src`, `high` and `low` for the complementarity loop. So the plainest fix is to reuse those buffers: resize `src` to 8000, fill every frame with 0.5 on L and -0.25 on R, call `SplitBands` once, and assert on `high[7999].f[HV_L]` near 0 and `low[7999].f[HV_R]` near -0.25, keeping the 1e-6 tolerance.

One edge is the fill. I plan to build each frame with brace initialisation of the first two floats. That only lands on L and R if `HV_L` and `HV_R` are indices 0 and 1, which I still need to check. If they are not, I will assign the two fields by name instead.

The other edge is the reset. The direct call no longer runs `CHVLib::Reset()`, so `m_stSplit` carries whatever state the complementarity check left. Across 8000 constant samples the IIR transient should have decayed well below 1e-6 by the last frame, so the final-sample assertions probably still hold. I should confirm this holds for every kernel set the test loops over. Once `Split` is gone, I also need to check that nothing else in the file refers to it. The test still needs to pin down that a DC input leaves nothing in the high band and all of itself in the low band.